Today the write-behind writer starts disk writeback for every block it hands to the kernel. Each write is linked to a writeback request covering just that block. That means a writeback per block, which slows the whole file write, even though the only point of early writeback is to leave little for the final flush to wait on.

Writeback should instead be started for larger accumulated ranges of the file, every few blocks rather than every block. All blocks must still land at their offsets, and the fallback to plain writes when the kernel refuses must keep working.

Right now `Write` always prepares two submission entries. One is an `IORING_OP_WRITE` flagged `IOSQE_IO_LINK`. The other is an `IORING_OP_SYNC_FILE_RANGE` with `SYNC_FILE_RANGE_WRITE` over exactly that block's offset and size. If the kernel takes fewer than two, `refused_` is set. So every block, however small, pays for its own writeback start, including the tiny and empty ones. I want a writeback only when enough unsubmitted bytes have piled up.

I'll keep a `writeback_from_` offset in the class, marking where the bytes not yet on their way to disk begin, and add a stretch size of 4 MiB to the header. On each block I compute `written = offset + size`. If `written - writeback_from_` reaches the stretch, I link the write and prepare one writeback over `writeback_from_` up to `written`. Otherwise only the write goes in, unlinked. The refusal check compares `submitted` against the number of entries actually prepared. `writeback_from_` advances only when both entries were taken, so a failed attempt never loses a range.

There are a few edge cases. The bytes after the last full stretch never get an early writeback, which is fine because the flush at the end covers them. A single block larger than the stretch simply triggers immediately. The length is cast to `uint32_t`, which holds for any realistic block size. This reasoning assumes blocks arrive in increasing, contiguous order. Whether callers guarantee that probably deserves a look, since a backward offset would make the difference negative and simply skip writeback. The ring size stays at two entries per in-flight block, because a block still uses at most two; only the comment there needs wording. `results_due` per block now depends on whether a writeback followed it. Its header comment changes, and wherever it is set it needs to follow the entry count, so the completion handling needs checking. The class comment should describe writeback every few blocks.

The test should write enough blocks that more than one stretch of writeback starts. It should keep the odd sizes mixed in, including an empty block, and still verify every byte at its offset. A `static_assert` tying the block count times `kBlockSize` to more than two stretches keeps that from silently breaking if the constants change. That is only an upper bound on the bytes actually written, though, so the sizes are best kept mostly full blocks.